The fake-portal test cases are keyed by case number. When two named constants carry the same number, the later assignment silently overwrites the earlier one. Two tests then run against the same scenario and nothing signals it. The flipping-expander numbers and the session-expiry number look like they overlap with numbers used elsewhere in the list. Please give every scenario a number of its own. Building the test cases should also fail loudly whenever a number is reused, so this mistake cannot come back unnoticed as more scenarios are added.

Right now download_test_cases builds a json object named cases by plain subscript assignment, as in cases[E_PLAIN] = ... and cases[M_FLIPS] = flipping(1). nlohmann's operator[] on an object creates the key if it is missing and overwrites it if it is present. If two constants share a case number, the second scenario replaces the first without any warning. The test that relies on the first scenario then talks to the portal set up for the second one. It either fails for a confusing reason or, worse, passes while testing the wrong thing.

The constants M_FLIPS, M_FLIPS_ICON and M_EXPIRES currently use 0010013-33, 0010014-44 and 0010015-55. I need to check those against every other number in the header, including the later sections for C_, S_ and P_ constants. My suspicion is that they clash, or sit too close to a range already taken. I plan to move them to 0010021-11, 0010022-22 and 0010023-33. Those keep the same 00100xx prefix and the same check-digit style as their neighbours. I still need to confirm that no other constant or test already uses them.

Renumbering alone only fixes today's instance. What I want is a guard at the point of construction. A small local lambda, add, captures cases by reference, takes the number, and throws std::logic_error if cases.contains(number) is already true. Otherwise it returns a reference to cases[number] so the existing assignment syntax still works. Each line changes only from cases[X] = to add(X) =, and the json literals stay exactly as they are. That keeps the edit mechanical and easy to review. Returning json& is essential. If the lambda returned by value, the assignments would land in a temporary and the cases object would hold only null entries. The header needs stdexcept for logic_error.

I considered a static_assert or constexpr check over the constants. They are inline const std::string, not constexpr, so that would mean reworking every declaration. A runtime check in the only function that consumes them is cheaper and catches exactly the failure that matters, an overwritten case. Another option is a separate uniqueness test over a list of the constants. That list would be a second place to keep in sync and could itself go stale. Putting the check inside the function that does the insertions means it cannot be bypassed. The error message includes the offending number, so whoever trips it knows which constant to change.

There are edge cases. The check fires on the second use of a number, so the message names the number but not which two constants share it. The number is enough to grep for. The settings block and the final dump are unaffected. The throw happens while the test fixture builds its configuration, so a duplicate breaks every test that uses these cases. That is intended, because a silently wrong scenario is worse. The check covers only keys within cases, and nothing outside this function.

To pin this down, the current suite should construct download_test_cases without throwing, which proves the numbers are now distinct. The number of entries in the dumped cases object should match the number of add calls. The tests for the flipping expanders and for the session expiring at the search should go back to exercising their own scenarios, and I should run them specifically. A deliberate duplicate, tried once locally, should produce the logic_error naming the repeated number.